The test that refuses a downloaded update package without a valid signature and the separate test that refuses a genuine 1 June package offered under the name "Agg_171231" check the same thing. They differ only in the package's name on the site and the date it is offered with. Keeping two near-copies means their checks have already drifted: only the second asks that the program is not ending, and only the first checks the error style. I want one data-driven test that covers every refusal case, the older-name case included, with the same full set of checks on each row.

Today `packageWithoutAValidSignatureIsRefused` has four rows: unsigned, signed with another key, tampered, and signed without its name. Every row builds the package at `remoto()`, offers `kNome`, and expects the question for "01/06/2017" and a refusal message with "Agg_170601.zip" written out literally. Next to it, `oldPackageUnderANewerNameIsRefused` rebuilds almost the same scenario by hand. It writes a package under "Download/770/7702017/Agg_171231.zip" signed with `m_secret` and `kNome`, offers "Agg_171231", expects the "31/12/2017" question and the same refusal text with that file name, and skips when `chiaveDiProva()` fails.

The two tests differ in only three values: the name on the site, the offered date, and the name passed to the signature. Keeping them apart has let the assertions diverge. The data test checks that the last message has style 16 but never checks `platform::programEnding()`. The standalone test does the reverse. Folding the second into the first as a fifth row fixes that, and any later refusal case can then be one more row.

So I add two columns, `name` and `date`. The four existing rows get `kNome` and "01/06/2017". The new "replayed" row gets "Agg_171231" and "31/12/2017". I derive the package path from `name` through `m_sito->fileFtp("Download/770/7702017/" + name + ".zip")` rather than calling `remoto()`. For the `kNome` rows this should come to the same file as before, but I still need to confirm that `remoto()` resolves to exactly that path. The "no name" row signs `package + ".sig"`. That matches the old `remoto(".zip.sig")` only if the path ends in ".zip", which it does here. The offer line, the question date, the refusal message and the final check on `Aggiorna/` are all built from `name` and `date` too, so nothing is hard-coded to one row.

The signing name only matters for the replayed row, which passes `kNome` as the fifth argument to `pacchetto`. The other rows pass an empty `QString()`. I should check that this is what `pacchetto` already does when that argument is left out, because otherwise the "unsigned", "other key" and "tampered" rows would quietly change meaning. The `chiaveDiProva()` skip applies only to the replayed row, since the old rows ran without it and should keep running. The file content becomes "nuova versione" for every row instead of "versione di giugno". That text does not appear in any assertion, so it should not matter.

After the merge every row asserts the full set of checks. The call fails. All messages are consumed. The last message has style 16. `programEnding()` is false, no program is started, `fileDatiunzip()` does not exist, and no `Aggiorna/<name>.zip` is left behind. The replayed row gains the style check and the old rows gain the program-ending check. If either fails, that is a real discrepancy that the two separate tests were hiding, not noise.

The test should therefore pin down, for each kind of fault, that the offer is accepted and the file arrives, and that the package is then refused with the message naming the downloaded file. The program must keep running, nothing may be unpacked or launched, and no copy may be kept in `Aggiorna`. Separately, the include list in another file is only being put into alphabetical order, with `QStringList` moved after `QSettings`. It needs no test.